Today the columnar transform's encoded table is verified by decoding the whole text back into a full array and comparing it with the input. For large tables this briefly holds two full copies of the data. The check should give the same answer while keeping at most one decoded row alive at a time.

The only way to check a columnar table now is to call decode(text), which builds a json::Array of every row. The caller then compares that array with the source value. The trusted transform's try_encode states that the table must decode, so a check already runs. The cost is the second full copy. The nested and doc transforms share the problem, and they are getting row-by-row or member-by-member decodes_to and try_encode_checked overrides alongside this one.

My plan is to make the decode body a template reader that calls start(R) after the header validates and row(record) for each row. decode can then collect rows into an array. decodes_to can first confirm that v is an array of size R and then compare each row with v's element at the same index as the row is read. I prefer this to a separate checker because one parser keeps the two paths from drifting apart. A test should confirm that decodes_to(text, v) agrees with decode(text) == v in these cases: valid tables, a wrong row count, a mismatched cell, a non-array v, and invalid text.